Rendering common chat templates does more work than it needs to. A loop over the input's messages copies the array before it starts. Every macro call allocates even when it needs nothing. Every bare name is hashed against the globals. `trim` copies its text twice. I want these hot paths made cheaper without changing what any template renders or which errors it reports. Before touching them, I also want regression coverage of the behaviour they could quietly break: loop scoping, the `loop` object, reads from input arrays and objects, evaluation order, slices, printed `+`/`~` chains, and error positions late in a chain.

Today `LoopItems` walks either a list of values or the characters of a string. A loop over a JSON array from the render variables therefore probably becomes a full list of values before the first iteration. I want a third mode that borrows the array, since the input does not change during a render, and builds each item only when `current`, `previous` or `next` asks for it. The same pass trims other per-render costs. `Macro` allocates a `std::vector<bool>` and an extra-kwargs dict on every call. `find_global` hashes every name. The outer-name cache holds a `Value` per slot. `filter_trim` copies its input. None of these should be observable, and that is the whole risk, so the tests carry most of the weight.

For loops I need to pin down what a borrowed array must still honour. The cases are `previtem` and `nextitem` at both ends, `revindex` and `length`, and `break` part way through. A filtered loop (`if x.a > 1`) must report the filtered length. An empty input array must fall through to `else`. Nested loops over the same array must work. Alongside that, I want a case for per-iteration scoping. A `set` inside the body must not leak into the next iteration or out of the loop. A macro defined in the body must see the current target. Unpacking into two names must allow reassigning one of them.

The `loop` object can outlive its loop through a namespace. After the loop ends it still has to answer `length`, `index`, `previtem`, `nextitem`, `last` and `revindex` for the item it stopped on, including after a `break` and for a string loop. If it now borrows from the input or walks text lazily, that state has to remain valid. A namespace that holds a `loop` whose items contain the namespace itself must still be refused with "cannot hold itself". So the cycle check has to look through the loop's items, whichever of the three forms they take.

Name lookup changes affect subscripts on input objects. A literal key that exists returns the value. A missing key falls back to the attribute, so `m['items']` is a defined dict method while `m['nope']` is undefined. Here `o['items']` must still return the stored list. I also want to fix evaluation order for subscripts, container first, using a list that records appends. Slices get their own case: negative steps, out-of-range bounds, an empty result, a tuple slice, and slicing a `range`, which should still print as a range.

Printed `+` and `~` chains may be emitted piece by piece rather than built as one string. That is only correct while every piece is plain text. Safe markup, lists and numbers have to switch to the ordinary value path from that step on. That covers escaping around `|safe`, list concatenation, `~` with none and a list, conditional expressions, and a variable concatenated with itself. A macro call inside the chain must keep its output in place. The error cases should show that a type error or undefined name late in a chain still fails at the right spot: column 14 for `'a' + 'b' + 1`, and column 17 for `x.y` in both the `+` and `~` forms.

The global-name mask needs `add_function`, `add_global` and `add_global_value` to all record the name, or lookups will miss. The fall-through to `base_` must still happen when the mask says no. Names of length 31 and above share a bit, which costs only a wasted hash. I expect the existing tests on globals to cover that, but it is worth a check.